A run in the main window still lives inside the Start handler and only lets the interface breathe when the run processes events at each display cycle. The window should instead drive a run from its own event loop at a chosen rate of simulated seconds per real second, with 0 meaning as fast as possible. The soak benchmark must keep timing and memory-checking a long preset-1 run once runs work that way.

The soak window now counts display cycles by overriding ProcessEvents. Every hundredth of `total` cycles it records the block's elapsed time and samples resident memory. It clicks Stop at cycle `total - 1`. That works because pressing Start blocks until the run ends. Once the window runs the simulation in timer-driven slices, that hook goes away from the port, and Start returns right after the first press. So I need another per-cycle signal and a way to wait. Each display cycle writes T once, as its first readout, so counting SetText calls for Field::T gives the same cycle count without a hook in the controller.

To wait, I run a local QEventLoop that quits on runFinished. I connect it before clicking Start so a finish can't be missed, though it's worth checking that Start never finishes synchronously before exec. The window must be built with rate 0, otherwise the pacing would dominate the timings. Stop now goes inside the block check at `cycles == total`, so the last block is recorded before the run ends. That assumes `total` is a multiple of `total / 100`. The test should still pin that a late block costs no more than an early one, and keep the peak memory sample.